The exact-sum slow path, which handles overflow, already-scaled records and non-finite values, still lives in the same file as the record-level processing code and only accepts the full record, tallyf_t. The rest of the accumulation engine is moving to work on the collected state alone, without the part that says what was asked. This slow path should follow it: it should work on that state, sit beside the feeders that call it, and behave exactly as it does now. The engine then stands on its own without the record type.

Today tally_add_exact_slow sits just before tallyf_process_val and takes a tallyf_t. It is the fallback for the exact sums. When the exact sums, the shift or the value are not finite, it folds the value in unscaled and counts it, then returns. When a sum would overflow, it rescales sum_d and sum_d_lo by kExactLinearExp and the square sums by twice kExactSquareExp. It then parks the last low part in scaled_lo and marks its home field with a NaN. In the scaled state it adds each value, with d_error and the fma product error, into the scaled pair. Every field it touches (shift, sum, sum_d, sum_d_lo, sum_d_2, sum_d_2_lo, scaled_lo, shift_count, num_count) is collected state, not part of what was asked. So nothing in it needs the record.

The tallyf_t record now derives from tally_state_t, and the feeder templates plain and fused, along with tally_finish_pairs, take tally_state_t. The slow path is what those feeders fall back to, so I am moving it into the feeder file and changing its parameter to tally_state_t. I could instead keep it where it is and change only the signature. But then the engine's fast path would depend on the record-processing file for its own fallback, which defeats the split. Making it a template over the record type would also work, but it adds nothing: a tallyf_t pointer converts to its base implicitly, so existing callers still compile. exact_sums_usable stays here because it works at the record level.

In the new place I have to bring in sum_error explicitly from error_free, since it is probably reached here through this file's own includes or namespace. I also need to check that kExactLinearExp and kExactSquareExp are visible from the feeder file, probably through a shared header. The declaration that callers see should take tally_state_t, and any remaining caller passing tallyf_t needs a check. The body itself stays the same apart from the sum_error using-declaration, including the NaN marker trick and the early return for non-finite input.

Tests should show that results are unchanged. They should cover a record pushed past overflow both with and without squares, so that scaled_lo takes over from sum_d_2_lo or sum_d_lo respectively. They should cover a non-finite value fed before any scaling without squares, where the plain sum is copied into sum_d and both counts still advance. They should also cover further values after scaling, comparing means and variances against the current output on both the plain and the fma feeders.